When someone types into a text field and then undoes the typing, for example by typing a digit and then backspacing, the text ends up back where it started. If they then move focus to another control, the field never reports that the edit ended. It stays marked as editing, and listeners waiting for the end-of-editing notification never receive it. Leaving the field should always end an edit that has begun, whether or not the final text differs from the original. It should do this without firing the field's action and without beeping.

Today TextField starts an edit in userEdited the first time the user changes the text, setting editing_ to true. The end of an edit seems to rely on Qt's own notification that editing finished. Qt does not report that when the text has come back to what it was before focus left. So typing "1" and then Backspace leaves editing_ set, and endEditing is never emitted when focus moves away.

The fix I want is to override focusOutEvent on TextField. It first calls the QLineEdit base so Qt's normal handling still runs, then calls finishEditing unconditionally. I am assuming finishEditing ignores a field that is not editing, so an edit already closed by Qt's signal or by Return is not ended twice. That needs checking, because the test expects exactly one endEditing. The override must also not emit action and must not beep, since the text is unchanged and valid. The header needs a protected declaration for the override.

The current fixture shows a lone field, so it cannot lose focus to a sibling. I will put the field and a second QLineEdit into a QVBoxLayout in a parent QWidget, show the parent and wait for it to become active, then give the field focus. The new test moves the cursor to the end of the text and types 1 then Backspace, checking that the text is "5.2" again. It then focuses the sibling and waits for a single endEditing, and checks there is no action, no beep and that isEditing() is false.